When names are printed, the unit labels beside the log shorten long seam and ply names to their first and last few characters around an ellipsis. Two different names that share a start and an end, such as "Main Upper Block" and "Main Lower Block", then print identically, and the reader cannot tell which unit is meant. A printed label should never read as another seam or ply of the boreholes being printed. Shortened names should keep enough of the part where they differ. The room reserved for labels when the print is laid out should account for this.

Today MeasureLabels works out the least room a label needs from a fixed rule. When sample numbers are shown, or the text is no longer than 2 × ShortenedNameKeeps + 1 characters, it uses the full width. Otherwise it uses the smaller of the full width and the width of the first and last ShortenedNameKeeps characters joined by an ellipsis. FitLine in the label code shortens names to the same kind of form through its own Least/LeastKept helpers. Neither place looks at any other name. That is the cause: two names with the same four leading and trailing characters collapse into the same printed text.

The fix has to work over the whole set of names that could appear. I do not want a better fixed rule per name. A DistinctNames object holds the seams and plies of the holes being printed and hands out each name's shortened forms, from longest to shortest. Where a start and end are shared with another name, a form keeps the middle part that differs, between two ellipses, and no form may read as any other name. LeastNameWidth gives the narrowest of these forms, and ShortenedApart gives the longest form that fits. In OnBeginPrinting I build job->labelNames with SeamAndPlyNames({shownLeft, shownRight}), but only when sample numbers are off. When they are on, labels are never shortened, and MeasureLabels keeps using the full width.

The same set has to reach every place that fits label text, or the measured room and the drawn text will disagree. LabelsLeftOut passes &job.labelNames to FitLabelTexts. OnPrint passes it to DrawLabels. FitLine takes the names as well, and each name part of a list carries a pointer to them. Because LabelsLeftOut and OnPrint must fit text the same way, both need the same set. It probably also needs checking whether the screen-drawing path, which passes no names, should keep its old behaviour.

Edge cases matter. A name too short to be shortened has no forms, so LeastNameWidth must fall back to the whole width. A null hole passed to SeamAndPlyNames must be skipped. The same name appearing in both holes must not count as a clash with itself. Tests should pin down three things. First, "Main Upper Block" and "Main Lower Block" shorten to forms that differ, with ReadsAs false for the other name. Second, a unique long name still shortens to its start and end. Third, the measured least room equals the width of the narrowest form, so labels that measured as fitting are drawn rather than left out.